The application selection logic behind the "CargarSolicitud" window shows its own message boxes when loading or deleting a chosen application goes wrong. Because of that it cannot be exercised without a message service, and the window cannot tell a failure apart from a quiet "nothing to do". The selection logic should report what went wrong to its caller, and the window should be the one that tells the user. The messages the user sees should stay the same.

Today `SelectionWindow` builds `m_selection` with the `MessageService`, so `ApplicationSelection` shows its failures directly. `chooseForLoading` hands back a plain `QString`, and `onLoad` just returns when that string is empty. `deleteChosen` returns a `Deletion` enum, and `onDelete` goes on to rebind the list only for `Deleted` or `Failed`. This follows the pattern that sign-in, password creation, the catalogue loader and the pair saving are dropping: they now return a `Status` or `Result` whose `Error` already carries its text, title and icon (`Error::told`). Callers then hand that error to the message service. I want selection to work the same way. `chooseForLoading` should return a `Result<QString>`, and `onLoad` should tell the error and stop before touching `selectedApplicationFile`. `loadExisting` is still set before the check, as it is now.

Deletion is less simple. Confirming a delete is probably a question put to the user, not a failure, so `deleteChosen` still needs the messages, but per call instead of held for the object's lifetime. The result has to say two separate things. One is whether there is a failure to tell. The other is whether the list changed and must be rebuilt, because the old `Failed` case was still relisted. So I return an optional failure and a `relisted` flag. The window tells the failure first, then rebinds or returns. The window now includes the `MessageService` header itself and keeps its own `m_messages`. A test should check three things: a load error is told exactly once and leaves the state unchanged, a failed delete is both told and relisted, and a declined delete does neither.